On the wizard's parameters step, text gets cut in many languages. The device tree is narrow enough that some category captions are clipped. These show in bold on the row holding the chosen device, and the vertical scroll bar sits beside them. The quality box also clips its entries, such as "Normal quality/Medium speed". The user should see every category name and the chosen quality in full in any language. Where there is room, the tree should widen into the free space before the device picture rather than cut names.

FitTexts currently handles the parameters step with a single FitColumn call. That call lines up Label41/cmbQuality, Label19/cmbDestinationDrive and Label42 with both cmbFileSize1 and udFileSize1, and FitTexts then places Label43 after the spin box. Nothing sizes spDevicePanel or spDeviceTreeView to their content. Category captions are translated and drawn bold next to a scroll bar, so long translations get clipped. The quality box shares its row with its label, which leaves too little width for texts that are long in every language.

For the tree, I build the category captions from Text(kCategoryTextBase + k) across kCategoryCount. WidthForCategories turns those into the width the tree needs. The tree and its panel both grow by the difference from the current tree width. That growth is clamped below at zero, so nothing ever shrinks. It is clamped above by the gap between the panel's right edge and ImagePanel, less LabelGap. The upper bound itself is floored at zero, so an already tight layout can't produce an inverted clamp range. Growing the panel and the tree by the same amount keeps their relationship intact. I chose not to shrink or elide the captions, because the free space before the picture is there to use.

For quality, DevicePage now places cmbQuality under its label at the group's full width, and the lower rows shift down while the group box grows taller. Label41 therefore gets a plain FitLabel, and only the remaining pairs stay in FitColumn. A test should check that no category caption is cut in bold beside the scroll bar in any language. It should also check that the tree never passes ImagePanel minus the gap, and that the closed quality box shows each entry whole.